Decryption rejects secret keys exported with only their subkeys' secret material. This is the usual `gpg --export-secret-subkeys` setup, where the primary's secret stays offline. The import of such a key reports that there is no secret key, even though the encryption subkey could decrypt the message. These keys should be accepted whenever any part of the key carries secret material.

Separately, the logging setup closes the /dev/null descriptor right after handing it to librnp. It should not do that. Later the ffi could close an unrelated file that has reused that descriptor number.

Today `decrypt` imports the first key from the supplied text and calls `rnp_key_have_secret` on the primary handle only. If that returns false, it fails with `no_secret_key_text`. A key exported with subkey secrets only has a public-only primary, so it is rejected before librnp even tries to decrypt. The rejection is wrong, because decryption uses the encryption subkey. The check has to look at the primary and then at each subkey. I want a small helper that returns `Result<bool>`. It checks the primary, then walks `rnp_key_get_subkey_count` / `rnp_key_get_subkey_at`, and wraps each raw subkey handle in `Key` so the handle is destroyed. Any rnp error is passed through as a failure rather than treated as "no secret". `decrypt` then distinguishes an error from a plain false. I'm keeping the early `no_secret_key_text` failure rather than dropping the check. It still gives a clear message for a purely public key, rather than librnp's more generic result. The helper mirrors the subkey iteration `first_encryption_subkey` already does, so it fits the existing style.

The log fd issue is in `new_ffi`. The comment claims librnp duplicates the descriptor, and the code closes `fd` right after `rnp_ffi_set_log_fd`. I understand librnp instead wraps the fd in a FILE and closes it when the ffi is destroyed. That means we close the number early and the ffi closes it again later, possibly hitting a file that has since reused the number. This matters most when several ffis are created on different threads. The fix is to close the fd ourselves only when `rnp_ffi_set_log_fd` fails, and otherwise leave ownership with the ffi. The comment needs rewriting to match.

Edge cases:
- A key with no subkeys at all has a count of zero, so the loop is skipped and the function returns false as before.
- Only the first key in the secret text is imported. A text that starts with an unrelated key followed by the real recipient should still end in "No suitable key". That behaviour needs pinning down so it isn't accidentally broadened.

Tests should cover:
- Decrypting an existing fixture with a subkeys-only secret export, which needs a fixture file of that kind.
- The first-key-only case.
- An AEAD-protected message generated by librnp, which should still decrypt.
- A CFB message without MDC, which should still be rejected.
- Concurrent round trips on several threads, to exercise the descriptor ownership fix; ideally it also checks that an unrelated descriptor opened meanwhile is not closed underneath us.